The benchmark source does not follow the project's formatting style. Short helpers such as ZeroPosition, SameValue, NoFlags and MemoryIsEnd keep their bodies on one line, and the out_B/s counter assignment runs past the column limit. Other sources across the project, including the JNI bindings, the signal helpers and the host-file tests, are being brought to one consistent style. This file should match it, so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Several trivial stubs in this benchmark file are written with the whole body on the signature line. These are ZeroPosition, SameValue, NoFlags and MemoryIsEnd. The empty-body stubs NoStream and NoBitrate are written the same way. The Decode function also sets the out_B/s counter in one long statement. The formatter the project now applies puts the braces of a non-empty function body outside a class on their own lines and wraps lines that are too long. So these spots are the ones that differ from its output. The nearby files show the same style being applied: four-space indents, opening braces on their own line after TEST and function signatures, and single-statement if and for bodies moved to the next line.

I will run the formatter over the file rather than hand-edit it, so the result matches whatever it produces. It leaves the empty `{}` bodies of NoStream and NoBitrate on one line, and that is fine. For the long counter line it breaks after the `=` and indents the right-hand side. That keeps the benchmark::Counter call whole instead of splitting its arguments.

No logic changes. The return values, the kIsRate flags, the unitBytes ternary and the samples calculation all stay the same. Nothing else depends on the layout. There is nothing new to test. The check is that the benchmark still builds and reports the same counters, and that a formatter check on this file comes back clean.